Two problems with the reels screen. First, if a fetch fails after some reels are already on screen, for example a rate limit on the third page, the whole view switches to the error state and the reels the user was browsing disappear. The reels that were shown should stay on screen, loading should stop, and the user should see why no more reels arrived. A failure before any reel appeared can still send the user back to the search screen with the message. Second, the relative date filters (today, this year, last 7/30/90 days) are only applied again when something else changes. If the app stays open across midnight or longer, reels stay in or out of the filter when they should not. The filters should follow the clock by themselves.

Right now the completion handler in search() clears isLoadingMore and, on any failed outcome, calls setPhase(Phase::Error, …) with the error description. That throws out a loaded profile and its reels even when the failure only cut off later pages. The date filters have a different problem. They read QDateTime::currentDateTime only when refilter() runs, and refilter() runs only when reels, the filter or the selection change. So a "today" or "last 7 days" view goes stale as time passes.

For failures, I'm adding a separate loadingMoreError property with its own change signal, and I'm not reusing errorMessage. Phase stays Loaded, so QML keeps the grid and can show a note under it. The failure goes to Phase::Error only if no reel was ever shown. That covers a failure before any page arrives, and also one after a page that came back empty. search() clears the note, and the note probably has to be cleared on reset too, because it belongs to the profile it describes. The test checks four cases: a failure before any page, one after an empty page, one on the third page, and one after a single page. When reels are kept, it checks that phaseChanged does not fire, that reels and rowCount match the last page, that errorMessage stays empty, and that the note is emitted once. It then checks that a new search or a reset clears the note.

For time, polling every few seconds would be wasteful and still imprecise. Instead I'll work out the next instant when the filter's answer can change. For today and this year, that is the next local midnight (tomorrow's start of day). For last N days, it is the earliest time a reel reaches its day N+1 at the hour it was posted, counted from postedAt in local time. All and custom never change on their own. A single-shot precise QTimer is armed for that instant. Its wait is capped at one hour, because a timer counts elapsed time, not wall time: if the user changes the clock or time zone, or the machine sleeps, the filters catch up within that hour. When the timer fires, it calls refilter() and emits downloadCountChanged.

To test this without waiting, the model gets an injectable Clock (a std::function returning QDateTime), and setClock applies the filters again right away. Tests can then move time forward and check which reels pass. The QML fixture also needs a way to fail a fetch with a message, so UI tests can exercise the note.